The timedemo reports only wall-clock seconds per tick. There is no way to tell how much processor time the 3D render costs compared with the rest of the tick. The GPU driver also defers the raster work, so that cost lands somewhere other than the render call. I want per-tick CPU time and render CPU time, with an opt-in mode for measuring only, so that the render figure covers the full 3D raster.

Today DisplayControl::render() returns early unless the display is initialised and not held back. Otherwise it makes the backend context current and calls stage_.render(). Nothing records how long that takes. Because GL queues its work, timing the call alone would miss the raster, which runs later, probably at the flip or at the next sync point. So I will measure with std::clock(). It counts processor time for the whole process, which probably includes a software rasteriser's worker threads. I accumulate that into a render_cpu_ total. When finish_render_ is set, I call glFinish() before taking the end time, so the queued 3D work is counted inside render(). This needs the GL header.

Finishing on every frame removes the overlap of GPU work with the rest of the tick. That is why it stays off by default and is exposed only as a measuring option. The caller has to read render_cpu_seconds() before and after each tick and take the difference. The early return means nothing accrues while the display is uninitialised or held back. A test should check that the total never decreases and stays at zero when render() is skipped.